The polling helper that waits up to a timeout for a condition set by background threads is private to a single test file. Other relay tests that need to wait on asynchronous events have no shared way to do it. The helper belongs in the common test header so any test can use it.

Right now one test file defines WaitFor in its anonymous namespace. It loops on a std::function<bool()>, sleeps 2ms between checks, and returns false once steady_clock passes a deadline that defaults to 5s. The logic is fine. The problem is where it lives: it cannot be reached from other tests, so the next test that waits on relay threads would have to copy it. I'm moving it into this shared header, next to the TFillRig fixture and AnyLineHas, rather than duplicating it or writing a fancier condition-variable wait. Polling needs nothing from the code under test.

Because it sits in a header, it has to be inline to avoid ODR clashes across translation units. The header also needs its own includes for <functional> and <thread>. I'm assuming the 5s and 2ms literals resolve here, probably through a chrono_literals using-directive that is already visible. I need to delete the old copy from the test file, or the two definitions will be ambiguous. The existing tests that call it should then pass unchanged.